Error codes are bare numbers. A broken invariant of our own reaches the client with the same generic code as an ordinary failure, and a failed SetLangText write reports -1. Clients need consistent, distinguishable codes so they can tell their own mistakes from ours.

Today, Startup and Shutdown return a literal 1 from their catch-all after the EADSDatabaseError branch. SetLangText's failure handler writes an error row with code -1, which matches no other code in the module. The shared helpers, WriteErrorRowForCurrentException and RethrowAsServerError, also fold every non-driver exception they catch into 1. A std::logic_error therefore looks like any other failure. I am moving all of these onto the named codes in qb::engine. kErrGeneral keeps the value 1, as the updated header comment states, so the plain catch-alls return the same number as before, only spelled out. The SetLangText row gets kErrStoreFailed in place of the stray -1.

The real behavioural split belongs in the two shared helpers. There, std::logic_error is caught ahead of std::exception and mapped to kErrInternal, and RethrowAsServerError gains a catch-all that also gives kErrInternal. Startup and Shutdown only need the renamed constant. Tests should pin down four things. A logic_error inside a procedure yields kErrInternal both in the error row and through RethrowAsServerError. Other std::exceptions still yield 1. A failed SetLangText write carries kErrStoreFailed. Startup and Shutdown return 1 for an unexpected exception.